ReadShortItem sits on the hot path of item parsing, and the position of the next item depends on a chain of dependent bit operations. Locating the end of the current item should not have to wait on the first stop position. Parsing behaviour must not change, but the next load should be able to start sooner.

Right now the function builds a mask of non-digit bytes, `stops`, and takes `idLength` with a trailing-zero count. It then shifts `stops` right by `start = idLength + 1` and takes a second trailing-zero count to get `offsetLength`. `*at` comes from `p + start + offsetLength + 1`. That makes the end of the item a serial chain: ctz, then add, then shift, then ctz, then adds. The load of the next item sits behind that chain. I can get the second set bit straight from the mask by clearing the lowest set bit, `stops & (stops - 1)`, and counting trailing zeros. Both counts then run in parallel off `stops`, and `*at` becomes `p + end + 1`. A short comment will explain why the form looks odd.

With `offsetLength = end - start`, a separator followed directly by a stop gives zero, as before, so the `offsetLength == 0` check still rejects it. `stops` is the complement of a 16-bit movemask, so its upper bits are always set and the second ctz never sees zero. Tests should pin down valid items of lengths 1 through 7 on both sides, zero-length and overlong fields, leading zeros, and that `*at` lands just past the terminator.